On a printed log, the depth ruler's last number can fall below the plot's end into the footer. Under a trace plot, the rows of curve range values sit there, and the number runs into them and reads as part of them. Today the number is lifted only as far as the number above leaves room, so it can still overlap the range values. Sometimes it is lifted so far that it sits nearer another tick than its own.

The last depth number should stay clear of the range values. It should still read as its own tick's, shrinking if it must, at every scale, with several range-value rows, and when the numbers sit over the margins of a multi-column page.

At present `LayOutRuler` finds the last shown number. If that number's box reaches below the ruler's end, it lifts the number by at most the gap to the number above, recording `liftedY` and `lift`. The lift only targets the ruler's end. It ignores how much footer the field has, and it ignores how many rows of range values a trace field prints under its body. With one row there may be slack. With eight curves in a field there is none, and the number's foot collides with the first value row. The lift is also capped by the gap above, so there is nothing that stops the number drifting toward a neighbouring tick.

I'll make the room below explicit. `RulerReach` gets a `below` distance, which is how far under the ruler's end the last number may reach. A new `RoomBelow` computes it as the field's footer minus, for trace fields, `traceRows` times the tick line height, and caps it where a bottom-of-page legend reaches up. `OnBeginPrinting` counts the visible, drawn curves per display field into `job->traceRows`. In `RulerLabels`, the lift state becomes `endY`, `endBottom` and `endFont`. The last number is placed with its foot at a computed bottom, and it may be set smaller so that its middle stays within half a step of its tick and clear of the number above. `Box`, `Alignment` and `Anchor` then branch on `endY`, and `Alignment` now takes the tick. Shrinking beats a larger lift, because a lift that crosses the halfway point misreads the depth. Dropping the number would lose the bottom depth.

There are edge cases. When numbers stand in the reach (`labels.reached`), `below` is treated as zero, and they reach no further than the end. A negative room is clamped to zero. At a very small scale like 1:20, ticks are spaced widely and a lift is harmless. At 1:20000 they are cramped, and shrinking is what matters.

The test builds a LAS file with eight curves in the first trace field, plus a hidden DEPT. Every curve has its own range, so each adds a value row. It runs rounds at scale 0.02, 1 and 20 with a single visible curve. It runs a round with three page-columns and the legend at the right, so numbers sit over the margins. It runs a final round with all eight curves visible. For the left borehole and Trace1 rulers, it reads number words right-aligned near the ruler. Words below the body bottom plus `tickTextOffset` count as range values. Every other number must be centred within half a tick spacing of its own tick, and the lowest depth-number foot must not pass the head of the range values, allowing 0.1 mm.

Separately, a single-statement `if` in an earlier test gets braces. The change is purely stylistic, since the statement after it is an unrelated declaration.